The decoder now accepts hex tokens such as <0x1B> or <0x01 03 00>, and any 3C or 3E byte they produce is final: it must never open or close a later token. The randomized decode property test does not know this. Its random texts never contain hex tokens, so it cannot catch the decoder and the literal reference rule disagreeing on them. Please extend the property test so that random and hand-picked texts exercise hex tokens, especially final '<' and '>' bytes. It should also fail if hardly any generated text actually reaches that case.

Today randomText builds its texts from three pools: single characters from kAlphabet, kFragments for the short fragment draws, and kTokenFragments for the mostly-whole-token draws. These pools hold decimal tokens, angle brackets and digits, and no "0x" anywhere. So agreesWithLiteralRule compares the decoder against referenceDecode only on decimal input. The hex path, and its rule that a 3C or 3E coming out of a hex token is final, is never reached by the random draws. referenceOnKnownTexts_data has no hex rows either.

I want to keep the old fragment lists as they are, each with its own comment about what it is for, and add two hex pools next to them. kHexFragments holds whole hex tokens and pieces of them: "<0x", "0x", "3C>", a token producing "65", and "41". Random concatenation then sometimes assembles hex tokens, and sometimes assembles tokens around bytes that were made final. kHexTokenFragments stays mostly whole, in keeping with the token draw: an encoded "<65>", a lowercase "<0x3e>", a dangling "<0x", and "<60>0x41>". Inside randomText I join each pair once into function-local statics, so the switch picks from the combined lists. I do not edit kFragments itself. One side effect: the same seed now yields different texts for the fragment and token rows, so the old minimums for decoded, severalRounds and bracketMade need a look against the new draws.

For fixed cases I add rows that spell out the rule. "<0x3C 36 35 3E>" gives the literal "<65>", not "A". "<60>0x41>" gives "A", because a '<' made by a decimal token is not final and does open a hex token. "<0x36>x<<0x36>>" fails, because the final bytes cannot form the number inside a pair built around them. "<0x3E>x<<0x3E>" gives ">x<>". "<0x41 >" fails because of the blank before the closing bracket. These agree with the decoder's own unit cases for the same texts, so the reference and the decoder are pinned to one reading.

A property test that never hits the case proves nothing, so I add a minFinalBracket column. The loop sums expected.finalBracket over decoded texts, next to madeBracket. That means ReferenceResult and referenceDecode have to report when a hex token produced a final 3C or 3E. I still need to check that the reference model tracks finality at all. If it does not, it needs that, or the comparison is meaningless. The thresholds: 0 for "characters, short", since the plain alphabet probably never spells a hex token; 10000 for "fragments, short"; 10 for "fragments, long"; and 30 for "tokens, long". These are guesses against 150000 and 2000 texts, and I should confirm them against real counts before settling.

The qInfo summary gains the new count, so a tight margin shows up in the log and not only as a failed QCOMPARE_GE.

The test should pin down three things. The decoder and the reference agree on every random text that now includes hex pieces. The fixed texts decode, or fail, exactly as listed. And a real share of the random texts actually go through a final bracket. Otherwise, a later change to the pools could quietly stop covering the case while the test still passes.